The pending-notification scheduler picks at most one eligible delivery row per universe for each batch. Today every batch re-evaluates the back-off condition over every pending row, joined through universes, projects and targets and ordered at random within each universe. That work grows with the whole table, and a universe's rows are drawn at random rather than in turn. Batches should instead come from each row's stored eligible time, with each universe's search continuing after the row it last handed out.

Right now `get_batch` returns early when the high watermark is hit. Otherwise it calls `eligible_deliveries_one_per_universe` with an inline `DeliveryBackoff` built from `kSecondsPerError` and `kMaxBackoffSeconds`, shuffles the rows and cuts them down to the `max_scheduled` headroom. The store's query computes last_tried_at plus the capped, scaled error wait for every row, and `one_per_universe` takes the first non-excluded row of each randomly ordered group. Once provisioning stores `universe_id` and `next_eligible_at` on each row and rescaling updates `next_eligible_at`, the store can walk each universe in (eligible time, notification, target) order. To know where each walk starts, it needs a memory that lasts between calls.

I'm keeping that memory with the caller as a `DeliveryResumePoints` map passed by reference, and `get_batch` advances it itself rather than the store. The store returns more candidates than survive the shuffle and truncation. If the store moved a universe on, a row dropped by the cut would be skipped until the walk wrapped around. So only rows actually handed out set `resume[universe_id]`. A row found by the plain back-off condition has no `eligible_at` and leaves its universe's point alone. The watermark path never touches the map. The backoff also becomes a shared `kBackoff` constant, so that filling eligible times uses the same parameters the scheduler uses.

Every caller of `get_batch` now has to own a map that outlives a single call; the scheduler's caller needs a look. Tests should check that repeated batches cycle through all of a universe's rows and that rows cut off by `max_scheduled` are not skipped. They should also check that rows lacking stored times are still found, and that the watermark path still returns nothing without touching the table.